The area window's tests reach into the window through meaningless names such as form4, TForm4, Image, ToolButton2, ToolButton4, ToolButton6, ToolButton7 and ToolButton9. They also reach into the map window through form1, Copy1 and Paste1. The windows are being given descriptive names: the area window, its view, and pen, fill, thicken, thin and undo-fill buttons, plus the map window's copy and paste actions. The area window test needs to follow so it still compiles and reads clearly. It must keep checking the same behaviour: fill mode at start, pen and fill toggling, undo, copy/paste between windows, and thickening and thinning.

Right now the area window test binds its helpers to the old surface. form() returns a TForm4 from ui->windows.form4, and view() returns that window's Image. undo, selectPen and selectFill click ToolButton9, ToolButton2 and ToolButton4. The tool-state checks compare ToolButton2 and ToolButton4. The thicken/thin case picks ToolButton6 or ToolButton7. Two cases also drive the map window directly through ui->windows.form1: its Image, Copy1 and Paste1.

The area window header is becoming AreaWindow, built from a Workspace. Its widgets are renamed to penButton, fillButton, thickenButton, thinButton and undoFillButton, and its ImageView becomes view. The map window test in the same set already uses ui->windows.mapWindow, with view, copyAction and pasteAction. So the session holder probably exposes areaWindow and mapWindow, and this test no longer compiles against the old names. The fix is a pure rename inside the test. The private helpers (form, view, undo, selectPen, selectFill) keep their names, so most test bodies don't change at all. I'll only touch the helper bodies and the few places that name a button or a map-window member directly.

I thought about putting more into the helpers, for example a thicken/thin helper, or calling the new handler methods such as undoFill or selectPenTool. I'm not doing either. Clicking the real buttons and triggering the real actions keeps the tests about user-visible behaviour rather than method calls. That matters all the more because the window internals are moving: the pen and drawing state and the raster includes leave the window's own code. The tests should confirm that this move didn't change what a user sees.

Nothing about expected values changes. The tests still expect the following:
- Fill is the initial mode with neither button checked.
- Selecting pen then fill flips both penMode and the checked states.
- A fill covers the whole raster beyond the view, and undo brings the white back.
- Undo after a map-window copy restores the map's content.
- A paste carries the area snapshot into the map.
- Thickening or thinning changes the drawing, shows the hourglass, and is undoable.

One point needs a look. The header comment now describes undo as "of the last press" rather than a clipboard snapshot. The copy-then-undo test still expects the area to equal the map after the copy. I'll keep that expectation and see whether the workspace still honours it, rather than loosening the test.